The cost windows now keep their actions disabled for a user who has no rights row for them, so the every-button test would silently stop exercising those buttons. The test administrator should hold full rights to these windows, as menu maintenance grants, so their buttons are clicked again.

Right now everyButtonOfEveryWindow runs on the sqlite fixture, walks every registered form class and clicks its buttons. Cost windows such as frmCPRKCBJWH and frmCPCBJS now read their rights in FormCreate and only enable buttons like BtnChangeRKandHP or cxButton1 when the user holds pedit or pcheck. Their click handlers also require those rights. frmkcyj, frmCPCBJS, frmCPRKCBJWH and frmJZZQCX have no shipped menu row, so the fixture probably has no yhqxb row for them. Their buttons would then stay disabled and the test would lose coverage without failing.

I won't loosen the windows for the test. Instead I'll seed what menu maintenance gives the administrator when such a window is added: a flag '2' row for groupno 'admin' with ponoff and all ten action columns set to 1. I'm limiting this to those four windows. The other cost windows probably already have seeded rows, and a second row could confuse the rights lookup. That still needs a check.